A running game cannot turn vsync on or off. The swap interval is fixed when the device is created, and the only way around that is a Direct3D device reset. Players need an in-game vsync switch that applies immediately, and it should still respect a device created with vsync disabled.

GlDevice::Initialize sets the swap interval once. It passes presenter_.Initialize the value of options.vsync combined with PresentationInterval not being IMMEDIATE, and it does not keep that vsync option anywhere. I will add SetPresentationInterval to the device interface. It accepts DEFAULT, ONE and IMMEDIATE and returns D3DERR_INVALIDCALL for any other value, including 2, 4 and garbage. To keep D3DWENDRY_OPTIONS::vsync in force later, I will store it in vsyncAllowed_ and combine it with the interval each time. The swap interval belongs to the GL context, so the context has to be current before the presenter asks the driver. If MakeCurrent fails I return D3DERR_DEVICELOST.

On the presenter side I will move the interval choice out of Initialize into a shared helper. SetPaced does nothing when the choice has not changed. When it does change, it asks the system again and resets the swap timing and the fast-swap count. The wrapper devices have to forward the new call, and the render layer needs SetVSync plus a new failure kind with its own message. The tests should pin down that the system is asked only when the choice changes, that a refused interval falls back to pacing by sleeping, and which intervals the device accepts.